The window code turns texts into the 8-bit strings that the file, sequence and serial layers expect, and back again, in many places. Each source file does this its own way: small private helpers in some, inline Latin-1 calls in others, and a separate way to turn a chosen path into file-system bytes. The copies can drift apart, and a change to the encoding would mean hunting through every file. The motion-set sequence buttons (open, save, add, forward, rewind) should use the same project-wide conversion as the settings, webcam and link code, with unchanged behaviour for the user.

Today the sequence handlers carry two private helpers in their anonymous namespace. `filePathBytes` wraps `QFile::encodeName` for the path from the dialog. `stepText` builds a `QString` from a step line with `fromLatin1` over its data and size. In the other direction, `btnSeqCloseClick`, `btnSeqForwClick` and `btnSeqRewClick` each write `text().toLatin1().toStdString()` inline on a list item. The settings and serial files have their own near-identical helpers under other names: `fieldText`, `fileSystemPath`, `latin1`, `bytes`. The problem is not a wrong result in this file. It is that one rule, "list and field texts are 8-bit Latin-1 bytes, paths go through the file-system encoding," is spelled out many times.

I am moving that rule into one toolkit header, `toolkit/byte_text.h`. It provides `toBytes`, `fromBytes` and `filePathBytes`. Each window file then includes it and drops its local copies. Here that means deleting both helpers and the `<QFile>` include, since nothing else in this file uses `QFile`. I will also route the step lines from `loadMotionSet` and `recordStepLine`, and the texts handed to `storeMotionSet` and `ApplyStep`, through the shared calls. I could keep the local helpers and have them forward to the toolkit, but that keeps the extra names alive and lets the next file grow its own copy again. Calling the toolkit directly at each site makes the encoding visible where it happens.

The edge cases are in the byte range. The shared `fromBytes` needs to take the string's length the way `stepText` did, not stop at the first NUL. Some of the other call sites used `c_str()`, so they change slightly there. For this file, step lines with bytes from 0x80 to 0xFF must still arrive as the same characters in `ListBox1`. They must also go back out as the same bytes when saved or applied. The path conversion must match `QFile::encodeName` exactly, or a motion set with an umlaut in its directory name would stop opening.

The serial error text is probably not Latin-1 but system text. That is why the serial file gets a separate conversion for `LastError`. None of that touches the sequence code. I still need to check that every former user of the removed helpers now includes the new header. I also need to check that the header's names do not clash with anything left in the anonymous namespaces.

A test should round-trip every byte from 0 to 255 through `fromBytes` and `toBytes` and get the input back. It should check that `filePathBytes` gives the same bytes as `QFile::encodeName` for a path with non-ASCII characters. At the sequence level, it should load a motion set containing high-byte step lines, save it again without edits, and expect a byte-identical file.